In the shop list dialog, the static text labels sitting on the tab page show a grey dialog-coloured background. The page itself is painted in the window colour, so each label looks like a grey box. The labels should blend into the page.

Right now ShopListDialog::Proc handles WM_COMMAND and WM_NOTIFY but does nothing with WM_CTLCOLORSTATIC. Because of that, static controls get the default dialog background, which is the button-face colour. The tab control's page is drawn in COLOR_WINDOW, so the labels on it stand out as grey rectangles. The fix is to answer WM_CTLCOLORSTATIC myself. I set the DC's background colour to GetSysColor(COLOR_WINDOW) so the text cell matches. I return GetSysColorBrush(COLOR_WINDOW) so the rest of the control is filled to match. That brush is a system brush, so I don't have to create or free a GDI object.

Another option is SetBkMode TRANSPARENT with a null brush. That can leave stale pixels when a label's text changes, so a solid matching colour is more robust. The handler colours every static in the dialog, not only the ones on the page. That is probably fine if all the labels sit on the page, but I should check that none sit outside it. Read-only edits and disabled edits also send WM_CTLCOLORSTATIC, so I should check whether the dialog has any. A test should confirm the labels match the page under a high-contrast or custom window colour, not just the default theme.